The scanner has three rough edges. `$` does not hold before a "\r\n" line ending, so rules that end at a line end fail on Windows-style input, including trailing-context rules. At end of input, `input()` returns 0, which cannot be told apart from a real NUL byte in the data. It should return `EOF`, as callers written against C stdio expect. And when `yymore()` has kept text and the next byte matches no rule, the kept text is lost instead of being echoed with that byte. All three should behave correctly, and buffered and interactive reading should still give the same tokens.

Today `finish_scan` replays the bytes from `start` to `pos` through `prog.column` and takes the accept position from `info[q].before`. That can only say a rule accepted at the current byte. The DFA builder is changing so that `$` also holds before "\r\n". A state reached by the newline after a "\r" can then report a rule that accepted one byte back, before the "\r", through a second field, `before2`. In the replay I check `before2` first and set `accept_end = i - 1`. I check `before` after it, so a rule reported at the current byte still wins.

Trailing-context rules have the same problem when working out where the head ends. The current code only makes sure one byte after the match is present, and only when `accept_end == end_`. For a `$` head it now also needs the byte after a "\r". So I loop up to two bytes. Each time the wanted byte lies past `end_`, I call `fill` from `min(txt_, start)` and shift `start` and `accept_end` down. I stop as soon as the first byte is missing or is not '\r'. The second byte goes to `head_length` as `next2`, so its signature and the call sites need updating. Cases worth thinking through are a "\r" that is the last byte in the buffer, and a "\r" at the true end of input, where `next2` stays -1.

In the no-match path, `cur_`, `txt_`, `len_` and `mvalid_` are all reset. That drops any text that `more()` kept. Now I reset `txt_` and `mvalid_` only when nothing was kept (`txt_ >= start`) or when we are at end of input (`start >= end_`). Otherwise the match stays, with `len_ = start - txt_`. The generated `yylex` then prints the kept text together with the unmatched byte instead of just the byte. That generator change belongs with this one.

`input()` returns `EOF` instead of 0 when `fill` fails, which is why `<cstdio>` is included. Every caller that compared the result with 0 has to change. The raw-string reader in the scanner glue probably does this and needs a look, and its tests and the matcher's `scan_all` check must expect `EOF`. I also add `peek()`, which returns the next byte without consuming it. It returns `EOF` at end, reads the buffer when `cur_ < end_`, and otherwise probably falls back to `peeked_`; that fallback needs checking. Tests should pin down `$` before "\r\n" and before a bare "\r", a "\r" split across a buffer refill, a NUL byte versus end of input from `input()`, and `yymore` followed by a byte no rule matches.